Loading a toolbox definition accepts any three-character airport code without a comma, so a code like "0:4" made of digits or a colon gets into the airport table. Look-ups for such a code can then match text inside an earlier airport's time field and return that airport's data. Such codes should be rejected and reported like other malformed airports, so each airport's look-up finds only its own entry.

Today AirportEntry trims the code and rejects it only if it is not three characters long or contains a comma. The look-ups, such as AirportTransportTime, seem to search the whole fixed-width table for the first place the code appears, not only at entry starts. Because offsets and transport times look like "07:00", a code such as "0:4" can match inside an earlier entry's time. The look-up then reads the wrong fields at that position. Rejecting commas does not cover this.

I could make the look-ups search only at multiples of the entry length. The error message already says an airport needs "a 3 letter Code", though, so the simpler fix is to require three ASCII letters when the entry is built. Time fields hold only digits, colons and signs, and the flag and separators are probably Y/N and commas, so a letter-only code should not match across field boundaries. I'll still check that against the layout. An invalid code goes through the existing nullopt path, which leaves the entry out and lists it in the "not Loaded" message. The toolbox test should add "0:4" to that message. The fuzz check should be made stronger: every code's AirportTransportTime must equal the transport time parsed from its own first entry.